The page currently has to stringify its command before posting it to the shell's message handler, and it gets a JSON text back. We want the page to post a plain object like {cmd, args} and get a plain object back, the way a WebKit message handler naturally works. Messages that are not one plain call object, including strings, arrays, cyclic objects and oversized payloads, must still get a clear error reply and never leave the page waiting forever.

Today the page posts JSON.stringify({cmd: ...}) to window.webkit.messageHandlers.selvarin and gets back a text. The window test compares that raw text exactly against the dumped expected reply, so it depends on key order. Once the page posts an object and receives an object, WebKit carries the reply between its processes as a map. The key order then belongs to WebKit and not to the shell. So the test has to parse both sides with nlohmann::json and compare values, and print raw on failure so a mismatch can be read.

The channel header comment describes the old text-in, text-out contract. I'll update it to say the page posts and receives objects, and that the webview layer converts both ways to JSON text, which is what the channel still reads and writes. That keeps the channel independent of WebKit value handling. The rejection path through the page-side module doesn't change.

The edge cases are what must not hang. A string, even one that holds a valid call, is now an invalid message. So is an array. A cyclic object can't be serialized, and the conversion has to catch that rather than throw away the reply. A huge args payload, padded to 1 << 20 characters, should be refused as too large. The test should pin down that each gets a reply whose error field is "invalid IPC message", or for the large payload "IPC message too large". It should also check that invoke through core.js still returns ready, port and lastError. The webview conversion code needs a look to make sure every failure resolves the reply.